Mapping a Windows drive path to a host path only gives back the spelled path, which may still pass through symbolic links. The check that the path stays inside the drive's folder follows links in a separate pass from the case-insensitive name matching. Callers that open the file therefore follow links again at open time, and a link set in the way after the check can send them elsewhere. The mapping should also be able to report the same place with every link already followed, so callers can open it without following any. The cost should stay proportional to the path's length.

Today `ToHostPath` splits the Windows path into names and builds the host path one name at a time with `ExistingSpelling`. That helper takes the exact entry when it exists and otherwise scans the folder for a case-insensitive match using `QString`. It then calls `StaysInside`, which runs `WithLinksFollowed` on the drive's folder and on the finished host path and compares the two with `std::mismatch`. `WithLinksFollowed` keeps a pending stack of names, reads each link target and pushes its elements back, stops after `kMostLinks` links and returns empty. An empty result makes `StaysInside` false.

So there are two passes. The first spells names through whatever links exist. The second resolves links again, from the start, on the result. The caller only gets the spelled path, links included. When it opens that path the kernel follows those links a third time, and nothing ties that open to what was checked. I want to hand out the resolved place too. A caller can then open it without following links, and a link inserted later makes the open fail rather than redirect. That only holds if the resolved place comes from the same walk that did the spelling, not from a second resolution. Spelling, link following and containment should be one walk. I also suspect the per-name `exists` and directory scans on ever-longer paths cost more than needed, and the header should promise cost in proportion to the path's length.

I am moving the walk into a reusable place-walk class that follows pending names one level at a time, tracks the resolved position and fills in the spelling. First I follow the drive's folder itself with matching off (false), since the mapping names it exactly, and take its resolved form. Then I continue the same walk with the path's names, pushed in reverse so the next name is at the back, this time with case-insensitive matching on. `spelled` is reset to the mapped folder before the second leg so the returned path keeps the user-visible folder prefix. `StaysInside` shrinks to the pure comparison of two already-resolved paths; its mismatch logic stays as it is. A failed folder walk, a failed name walk or a resolved place outside the folder all give the existing error text. On success `linkFree` receives `walk.Resolved()` when the caller asked for it.

I could have kept `ExistingSpelling` and added a third call to `WithLinksFollowed` for `linkFree`. That still resolves separately from the spelling, and the two could disagree about which entry a case-insensitive name matched. It is the very gap I want to close, so I prefer the single walk.

Edge cases need care. The drive folder may itself be a link, and must be resolved before comparing. Link loops or too many links must still end in the error rather than hang. A link whose target climbs out with ".." must be caught. Trailing names that do not exist yet must keep their given spelling so files can be created. The `QString` dependency goes away here; the case-insensitive comparison probably moves into the new class, which I still need to confirm. The header gains the optional `linkFree` pointer, and `GetJ3HostPath` and its declaration pass it through with a nullptr default, so existing callers compile unchanged. The new class's source probably has to be added to the build.

Tests should pin down several things. A path through an in-folder link returns the spelled path with the link and a `linkFree` equal to the target place. A name in the wrong case under a linked directory is found. A link leading outside the drive folder, and a link loop, both produce the error and an empty result. A drive folder reached through a link is accepted. Missing trailing names come back as given in both outputs.